Several single-line `if` statements in the LockveilApp code put their body on the same line with no braces. The same pattern appears across the project's other apps and tests. The project wants every `if` and loop body braced so the code follows one style. Behaviour must stay exactly the same.

In LockveilApp, Run returns early when m_pWindow or its GetWindow() is missing. NotifyLockStatusChanged calls SetLocked between gdk_threads_enter and gdk_threads_leave. OnMessage returns unless the code equals QELStudentProtocol::TEACHER_MESSAGE_CODE. Each of these is a bare one-line `if`. If someone later adds a second statement under one of them, it would run unconditionally. In NotifyLockStatusChanged, anything added there would also sit inside the gdk lock. Bracing these bodies removes that risk and brings the file in line with the style being applied project-wide.

The work is purely mechanical. I wrap each body in braces and keep every condition and call unchanged. In particular, the gdk enter and leave bracket stays exactly where it is. The sibling apps also switch from NULL to nullptr, so I should check whether this file has any NULL left. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not move.